When the two channels' frequency-response corners differ, the refinement that adds extra frequencies to pin down each corner runs out of steps before it has located all of them. It stops early and leaves some corners coarse. The step budget should cover every corner in that case, while still halting when the level does not fall monotonically.

Today the response refinement has a cap, kMaxExtraResponseSteps, of 24 extra steps. The comment says bisection halves a bracket's log width each step, so narrowing from a third of an octave to 0.2 % takes 7 steps per corner. Anything beyond the cap is treated as the level failing to fall monotonically (noise, a resonance), and the loop stops. That budget works when the channels share their corners. When left and right differ, four corners have to be bisected, and 4 × 7 is 28. That is more than 24, so a well-behaved measurement gets cut off as if it were misbehaving.

I am raising the cap to 40 rather than counting steps per corner. A single overall budget keeps the guard simple. 40 covers the 28 needed and leaves headroom for an occasional extra bracket, while still ending a run that will not converge. I am also updating the comment to mention the four-corner case. A test should use a device whose channels have different corners, check that all four are resolved to the 0.2 % width, and check that a noisy response still stops at the cap.